The library edition travels through the code as a bare string: empty for the current edition, "1" for the earlier one, "2" for broadcast. Each check compares against these magic literals, so a typo or a new edition fails silently. The editions should be a closed, named set that the compiler checks.

Right now managementFormula takes the edition as a QString and treats anything other than "1" as using the plain band lookup on 建设单位管理费. qualitySupervision treats an empty libedition from the document state as the current edition and takes the ordinary path there. Elsewhere, isEmpty() means "current" and "2" means broadcast, so one value has three spellings. The meaning of "" versus "1" versus "2" lives only in comments like the one above qualitySupervision.

I replace the string with store::Edition, which has Current, Earlier and Broadcast. An enum gives each comparison a name, lets a switch on it be checked for completeness, and stops arbitrary text from getting in. Both functions keep their present logic: anything but Earlier still takes the band lookup, and Current alone takes the ordinary path. The same switch is needed in ProjectSettings, Choice, distanceLabel and the editing helpers. Choice currently holds a const QString reference to the edition, so it should hold the enum by value. Wherever the stored edition text is read in, it must map to the enum, and unknown text needs a look. Tests should pin down that each edition still picks the same formulas and labels as before.